The auxiliary page ("補助Ｗ", TabSheet2) has grown too crowded. It holds the team's own windows (template pre-roll, the 8-person monitor, contact and notice, sub input, the correction palette, ruby, karaoke, the ワ停止 monitor) and also the audience page panel and the online captions panel, all in two long columns. The audience and online-caption settings reach beyond the team, yet they are lost among the rest, and buttons that belong together sit stacked one under another. I want the page split into two tabs, "ウィンド" and "配信", each of which scrolls when the window is small, with related buttons side by side.

Right now AuxiliaryPage is itself a two-column Form::Page. Every group is added through group(0, …) or group(1, …), and the audience and online panels go into column 1 through add(1, …), directly after the karaoke group. The ワ停止 group comes after them and starts hidden. So column 1 is long and mixes the team's own tools with the two panels that face the audience. In several groups the push buttons stack vertically: ButtonTemplate, then CheckBox10, then ButtonTemplateMonitor, and in 連絡・お知らせ three buttons one above another. This wastes height on a page that is already tall.

My plan is to make AuxiliaryPage a plain QWidget. It gets a small-margin vertical layout holding a QTabWidget (PageControlAuxiliary) with two Form::Page children. "ウィンド" (TabSheetAuxWindows) gets every existing group in the same columns as before. "配信" (TabSheetAuxReach) gets AudiencePanel in column 0 and OnlinePanel in column 1, so the two sit side by side. The Form::Page is already the thing that gives a page its columns, and probably its scrolling. Reusing it per tab means each tab scrolls on its own without new scroll code. The alternative would be a third column, or keeping one page and reordering it. Neither fixes the mix of audiences, and both keep the page taller or wider than it needs to be. The outer object name TabSheet2 stays, so anything that finds the page by name still works. A Tabs member has to be declared in the header. The header's base class also changes from Form::Page to QWidget, and I need to check for callers that relied on the Form::Page API or on scrolling of the page itself.

For the buttons I add two small helpers in an anonymous namespace. buttonRow wraps Form::row and sets its spacing to 6. endRow appends a stretch to the row's QHBoxLayout, so the buttons keep their size and sit left instead of spreading across a wide page. ButtonTemplate and ButtonTemplateMonitor share one row, and ButtonContact, ButtonNotice and Button52 share another. The existing 行数 row in the 8-person monitor also gets endRow, so its label, edit and UpDown stay together. Both helpers cast the layout to QHBoxLayout, which depends on Form::row building its row that way. The unchanged Form::place code already relies on rows the same way, but I should confirm it.

The widget object names and the member pointers stay the same. So are the connects at the end of the constructor, and CheckBox16's link with the notice window. Settings reads and writes by name should not be affected, and neither should tests that look up controls by name. One thing to watch: GroupWaStop is now the last group in column 1 of "ウィンド", where before the panels came before it. It is still hidden, and code that shows it later should find it unchanged.

Visibility changes meaning. A panel on the "配信" tab is not visible while "ウィンド" is current. A test that checked OnlinePanel's visibility against TabSheet2 would fail now. The audience station test therefore has to find the QTabWidget inside TabSheet2 and walk up from the online panel to the tab it belongs to. It should check that the tab's text is "配信", select that tab, and then check that both OnlinePanel and AudiencePanel are visible to the page. This pins down both the placement and the tab label.

Other option pages get the same stretch-at-row-end treatment in the same pass, so captions stay beside their fields on wide pages. That keeps this page consistent with them.